The help text is the same on every system, and on Windows it is wrong. It leaves out /?, although /? works there. It also sends the user to the manual page zipcatalog(1), and Windows has no manual pages. The help should list the system's own help option where there is one and point only to documentation the system has.

There is a second problem. On Windows, a redirection of standard output or standard error into the archive's file keeps the run from taking that file. The refusal should then be printed on the other stream. If both streams are the archive's file, nothing should be printed, because nothing may be written into that file.

Today the help is the fixed table kHelp. Its option line reads "--help | -h | --version" and its closing lines name the manual page zipcatalog(1) or the README. The Platform interface only offers IsSystemHelpOption(argument), a yes/no check. That is enough to accept /? but not enough to print it. So the platform has to say what its option is and where its documentation lives. I'll replace the check with SystemHelpOption() and Documentation(). SystemHelpOption returns "/?" on Windows and an empty string elsewhere. Documentation returns the manual page and README where the system has manual pages, and the README alone on Windows. Matching an argument then becomes a comparison against a non-empty SystemHelpOption.

Once the documentation phrase varies, the closing sentence can no longer be two fixed lines. I'll build it as one string and break it before any word that would push a line past 70 columns, one column wider than the widest description line. The manual-page wording breaks after "or the" and puts "README for the details." on the next line, which is today's text exactly. The Windows wording is short enough to stay on one line. If a single word is wider than the limit, the loop has to stop breaking rather than spin. The rfind check against start covers that case.

For the refusal, ErrorKind has only kStandardOutput, meaning the file is held by this process's standard output. I'm adding kStandardError for the matching case. When the archive is refused for either reason, the stream that holds the file is set aside. The other stream is set aside too if it refers to the same file, which I'll decide by comparing file identities. The refusal then goes out on whichever stream is left, or on neither. Printing to stderr unconditionally is wrong, because stderr may be the very file the run must not write into.

Other pieces have to follow. The writer's error mapping needs to carry kStandardError through as something like WriterError::kArchiveIsStandardError. DescribeKind needs a text for the new kind, and the tests expect "is also standard error". FakePlatform needs SetSystemHelpOption, SetDocumentation, and SetStandardStreamFile, and FailCreate has to accept a kind. The Windows platform probably needs to detect its own stderr handle on the archive's file, alongside the existing stdout detection. I still need to look at how the other ports report the new kind.

The help test will run --help under both platform settings and compare whole stdout. That fixes the option line with and without /?, the line break in the manual-page wording, and the unbroken Windows wording. Each case gets its own FakePlatform so that nothing leaks between cases.

The refusal test will cover four cases. With stdout on out.zip and stderr elsewhere, the message "is also standard output" appears on stderr and stdout stays empty. With stderr on out.zip, the message "is also standard error" appears on stdout. When both streams are on out.zip, whichever kind is reported, both outputs stay empty. Every case must also exit with kExitFailed.